The standin host and the failing-allocation test support each carry their own copy of the code that starts every task-scheduler worker. The memory tests also repeat their failure-point sweep and allocator choice, and a sweep that never actually fails passes silently. One shared copy of each is wanted.

StartWorkersUnderLimit in the host returns early when AddressSpaceLimit() is 0. Otherwise it runs a parallel_for over max_concurrency with a barrier bounded by two seconds. The test support's FailFrom has its own anonymous-namespace copy of that same barrier. I'll split the barrier into its own function and declare it in the standin header, next to ThreadRecord. StartWorkersUnderLimit keeps the limit check and calls it, and FailFrom calls standin::StartEveryWorker. That drops FailingNew's tbb, chrono and thread includes. Moving the logic into the test support instead would leave the host, which needs it at run time, depending on test code, so the host is the right home.

While I'm in there, the copied ForFailurePoints templates and Allocator enums should move into failing_new, along with the CXX/HOST evaluation branch. The sweep should CHECK that n > 0 when it stops. A test should confirm a sweep with no failure at n = 0 now fails.